The three checklist pages in the settings area are never registered with the program, so they cannot be opened: going to one of their form ids finds no handler. They should open and work like the other settings forms (day/night, twilight, compass chart).

ComposeProgram wires each form id to its handler through RegisterForm. The settings forms day_night, twilight and compass are listed there, but the checklist pages are not. I take that to be why navigation to them fails: the program has no handler for those ids. The fix that fits the code is to include the checklists header beside the other settings headers. Then I register checklist::kPage1, kPage2 and kPage3 with CheckListPage1, CheckListPage2 and CheckListPage3 next to the compass chart entry. The alternative would be a single handler that switches on the page, but the pages already have their own handlers, and one registration per id matches the rest of ComposeProgram.

The order inside the function probably does not matter, but I keep the new lines before SetImageSyncLinks so the settings registrations stay grouped. I still need to check that the header really declares those ids and procs under those names. A test should go to each of the three page ids in turn and check that each one opens its own form.